The report layout tests read pages by index straight from a laid-out document. If a layout regression yields fewer pages than a test expects, that read goes past the end. Where no page-count assertion comes first, the test binary can crash or read garbage instead of reporting a clean failure. Several tests have no such guard, including those that take page zero of a freshly laid-out report. The receipt layout tests have the same exposure. I want every page lookup in these tests to fail as an ordinary test failure, with a readable message, when the page does not exist.

Today the layout tests index the document with `doc.pages[0]`, `doc.pages[1]` and so on. Some tests do guard this with `ASSERT_EQ(doc.pageCount(), n)` first, for example the three-page overflow test and the column test. Many don't. `SummarySeesTheLastRowAndFieldsFormatTheirValues`, `OuterGroupChangeRepeatsTheInnerHeader`, `PicturesLinesAndFramesKeepTheirPlaceInTheBand` and `AWrappingTextTakesTheLinesItNeedsAndPushesWhatLiesBelowIt` all take `layout(r, kAt).pages[0]` with no check. So does the `noSource` comparison in `ReportWithoutRowsPrintsItsBandsOnOnePage`. Unchecked container indexing on an empty or short page list is undefined behaviour. A layout bug would then show up as a crash that takes the whole binary down, instead of as one red test.

Adding an `ASSERT` before every access would be noisy. It also can't reach the inline uses like `layout(...).pages[0].textValues()` inside an `EXPECT_EQ`. Switching to a checked `.at()` would only trade undefined behaviour for an exception or abort, depending on the container. I would rather have one small helper in the shared test support, `testsupport::pageOf(doc, index)`, in a new `support/Pages.h`. The receipt layout tests need exactly the same thing, so it belongs with the other shared test support rather than in this file's anonymous namespace.

For out-of-range indices, the helper should record a non-fatal failure naming the index and the actual page count, then return a harmless empty page. gtest's fatal `ASSERT` can't be used in a function that returns a value, so `ADD_FAILURE` plus a fallback is the practical shape. The checks that follow then fail on empty text lists rather than crash. Those extra failures are noise, but acceptable.

The return type matters. `LongTextIsClippedToItsBox` binds `const PlacedText& placed = textNamed(pageOf(doc, 0), longText)` and keeps using it. That only stays valid if `pageOf` hands back a reference into `doc`, not a copy. So the helper returns a const reference, and the fallback empty page has to be static. Several call sites pass a temporary document, as in `pageOf(layout(r, kAt), 0)`. In every such case the result is either copied into a `Page` straight away or used within the same full expression, so the temporary lives long enough. I need to make sure no call site keeps a reference past that. I'll keep existing page-count assertions as they are; they still document the expected page count.

Beyond that the edit is mechanical. Every `doc.pages[i]` in this file becomes `pageOf(doc, i)`, with a `using testsupport::pageOf;` near the top. Lines that grow past the column limit get rewrapped, for instance the third-page expectation and the `FILAS` rectangles. The receipt layout tests take the same treatment. There I'll also replace raw `QStringList` indexing like `texts[zeros + 1]` with `texts.value(...)`, since a hit on the last entry plus one is out of range too. The test build has to pick up the new header, which still needs a look.

No new test is strictly needed. The existing expectations should pass unchanged, and that confirms the helper returns the same pages. Still, it is worth checking once by hand that asking for a page past the end reports a failure mentioning the page count, rather than crashing.